Position labels on empty spread slots and their tooltips come out garbled when the chosen language's text files are not in the system's local 8-bit encoding. They should read correctly for whatever language is selected. Separately, a revealed card whose picture file is missing or damaged currently still shows the card back, so the reader cannot tell which card was dealt. A revealed card should always show something that identifies it, such as a face bearing its title.

SpreadView turns the bytes from PositionLabels::hint and PositionLabels::tableLabel into text with QString::fromLocal8Bit. It does this in applyPreferences for the tooltips and in labelPicture for the painted slot label. That only works when the language files happen to match the machine's locale. The other windows are moving to decoding that follows the language, such as m_data.decoded in the card detail window, and the spread view should use TextCodec::decode with m_preferences.language. That way every surface shows the same text for the same bytes. Mixing fromLocal8Bit here with the codec elsewhere would leave labels wrong while the card detail window reads correctly.

In showPosition, an unrevealed slot builds an empty QImage, and a null picture of any kind falls back to m_back. So a revealed card with no usable file looks face-down. CardPicture now has a placeholder that draws a framed face with a title, and I expect m_faces.face to hand that back when loading fails. That still needs a look. With that in place, an unrevealed slot can take m_back directly. A null picture at that point is then unexpected, and I return early, leaving whatever pixmap is already there, instead of painting something misleading. The rotation for a card laid across still applies to the placeholder, because it is sized upright and then turned like any face.

Tests should cover three things. A revealed position with a missing or truncated file shows a non-null face that differs from the back. An unrevealed position shows the back. Labels and tooltips decode correctly for a language whose encoding differs from the locale, and they change when the language changes.